The audio thread does more clearing work per block than it needs to. After the master mix and the per-strip scope buffers go to their scope rings, they are zero-filled again, and every bus is zeroed before anything is mixed into it. Blocks where little or nothing plays still pay for this. I want that redundant clearing gone so rendering is cheaper when the synth is quiet. Scope rings, meters and bus output must stay exactly as they are now.

Right now pushMasterScope and pushStripScopes do one of two things. If nothing wrote the buffer this block, they push zeros to the ring. Otherwise they push the full clamped count from the buffer and then zero it as far as the dirty count reaches, so the next block can add onto zeros. That refill is the waste. It is needless if whoever reaches the buffer first in a block writes it instead of adding to it. So I'm moving the "fresh" decision to the writers. addMidpointWithPeaks gets a flag that is true when masterMixDirtyFrames is 0, and renderBlock tracks whether the bus has been written yet. It zeroes the bus only when the first writer cannot overwrite it, or at the end when nothing has written it. The voice code that writes strip scopes probably needs the same fresh-write handling keyed on scopeDirtyFrames, and I still need to check that. With this in place the push side no longer clears anything. It pushes the first min(dirty, count) frames from the buffer and then pushes zeros for the rest, and it resets the dirty count.

The main edge case is that frames past the dirty count now hold an earlier block's values. They must never reach a ring, which is why the read is capped by the dirty count and not by count. The header comment has to say this plainly. Taking min with the clamped count also covers a dirty count larger than count. Tests should check several things. A block shorter than the previous one must push stale frames as zeros. A block with no writes must give all zeros. Ring contents and peaks should match the old behaviour across changing block sizes.